The Linux file-operations source is a grab-bag. It mixes listing, look-up, times and folders with thin wrappers around the safe copy and move. Those public no-replace copy and move entry points belong with the safe copy machinery they wrap, so the general file module no longer depends on it.

Today CopyFileNoReplace and MoveFileNoReplace live at the end of the general Linux files source. They are in namespace platform and include the safe copy header only to reach CopyNoReplace, MoveNoReplace, CopyOptions and MoveWay. Each wrapper converts the target with SystemPath into a local copy and passes the converted source. CopyFileNoReplace fills CopyOptions with progress, publishing and changedNs. MoveFileNoReplace calls MoveNoReplace with MoveWay::Auto and passes the linked copies. I move both verbatim to the end of the safe copy source, in a fresh platform namespace after the detail namespace closes. A using-directive for detail keeps the bodies unchanged.

This is better than leaving them and trimming the include, because the wrappers need the detail types anyway. In the files source I drop the safecopy include and update the header comment to name the two functions. SystemPath and the public declarations in platform/files.h still have to be visible in the safe copy source; that include needs a check. Behaviour should not change, so the existing copy and move tests should pass unchanged.